The TPayload tests check failures against bare numbers such as 1004, 1005, 1006 and 1007. A reader cannot tell what those numbers mean without looking them up. The tests also break silently in intent if the numbering is ever changed. The tests should state which kind of failure they expect (archive missing, entry already exists, error already reported, nothing loaded) using the library's named error codes. The values checked at runtime stay the same. This makes the tests self-describing and keeps them aligned with the sibling reader, writer and unpack tests, which are being moved to named codes as well.

Today tst_TPayload compares lastError() and the return of setCustomData() against integer literals. A failed open of a missing path expects 1006. Opening a plain 200-byte file expects 1004. Unpacking or asking groupSize before anything is loaded expects 1007. A duplicate addGroup expects 1005. Writing to a path under a missing directory expects 1006. Custom data that is too long for the area expects 1006. Each literal encodes a failure category, but the meaning lives only in the library.

I want each literal replaced by the named constant from payerror.h. That gives PAY_REPORTED for 1006, PAY_NO_ARCHIVE for 1004, PAY_NOT_LOADED for 1007 and PAY_EXISTS for 1005. This matches how the reader, writer and unpack tests are being converted. Those tests also use PAY_DAMAGED and PAY_NOT_FOUND for the other codes in the family. I will include payerror.h next to the other project headers, in alphabetical position.

I wrap each constant in int(...) rather than comparing it directly. QCOMPARE needs both sides to be the same type. lastError() and setCustomData() probably return int, while the constants are likely enumerators. Without the cast the comparison template would fail to deduce or would complain about mismatched types. The sibling tests use the same int() form, so it stays consistent. I considered a helper or a QCOMPARE overload for the enum, but a plain cast is the least machinery and reads clearly.

There are some edge cases to watch. A success still compares against 0, and I leave that alone. There appears to be no named "ok" constant in use in these tests, and 0 is unambiguous. The missing-path cases map to PAY_REPORTED, not to some file-not-found code. That is worth noting: the library evidently reports the OS failure itself and returns the "already reported" code. I must keep that mapping exact rather than guess a more descriptive name. Before settling on each mapping I still need to confirm that the enumerator values in payerror.h really equal the old literals.

Nothing about behaviour changes, so no new test is needed in this file. The tests should pin down the same facts as before. Each failure path yields its specific category, the error is cleared to 0 after a successful open or write, and the file and group counts stay 0 after a failed open. If the header's values ever drift, these tests will now follow the names and not the numbers. That is the intent.